The main window has a few small inconsistencies. The image boxes on the two tabs use the icon views' smaller list font, though they should use the form's own font. The fixed-size dialogs (Search, About, Colour) should carry only a title and a close button, with no minimise or maximise. Worst, when one of the file dialogs closes, its name field's completion popup can stay on screen and take keystrokes meant for the window. The image boxes and dialogs should look right, and closing a file dialog should always close its popup too.

Today the main window builds the icon views and the image boxes with one helper, NewList, and that helper always applies ListViewFont(). The tab's TListView and its TListBox therefore share the 11-pixel list font. The image boxes are list boxes, though, and they belong in the form's font. The appearance test only checks FileList's pixel size, so nothing catches the mismatch. I'll make the font a parameter of NewList. The icon views get ListViewFont() and the boxes get FormFont(). In the test I check all three list views (FileList, IconList, ICLList) for size 11, and check that IconBox and ICLBox compare equal to the window's font.

The completion popup is the more annoying problem. Qt's own file dialogs put a QCompleter on the name field. If the dialog closes while that completer's popup is open, the popup can stay up and keep grabbing keys. I could subclass QFileDialog, but sd, sdIcon, sdBMP and FolderDialog are plain QFileDialog members built in CreateComponents. It is simpler to connect to QDialog::finished once per dialog, then hide the popup of every QCompleter child. finished fires on both accept and reject, so every way of closing is covered. I look the completers up when the dialog finishes, not when it is built, in case the dialog creates its widgets lazily. I also check popup() for null before hiding it. This only works if the dialogs are Qt's widget dialogs and not native ones. A native dialog has no QCompleter child, and the test would fail on its non-empty check. I still need to confirm how the dialogs are set up.

For the dialog decorations, the test builds a Twnd_pv_About and a Tdlg_pv_Color on the window and also takes wnd_pv_Search. For each one it asserts that CustomizeWindowHint and WindowCloseButtonHint are set and that neither the minimise nor the maximise hint is. It passes objectName to QVERIFY2 so a failure names the dialog. I still need to look at those dialogs' constructors and make sure they set exactly these flags.

The file-dialog test shows each dialog, finds its completers, and shows the first popup. It confirms the popup is visible, then rejects the dialog and expects the popup hidden. Checking visibility first matters: otherwise the test could pass simply because the popup never showed.

Nearby work in the same area, such as TRightButtonBand on the icon lists and queued drops in ExecuteFindFile, is separate. Here I only need the new includes for About, ColorDlg, QCompleter and QFileDialog in the test.